Table files copied from a read-only medium keep their read-only mark, so opening them cannot repair the structure or indexes and later saves fail. Such files should become writable when first opened. The teardown rules for modules with their own DataModuleDestroy should be documented.

Today TableBeforeOpen calls table.setReadOnly(false). That only changes the dataset's flag. It never touches the file on disk, so a file carrying a read-only mark still cannot be written by the check DLL's repair or by a later save. Before CheckTableFile runs, I want to add the owner-write permission to CurTableFile itself. I will skip files that do not exist and leave files that are already writable untouched. CheckTableFile works from CurTableFile and already marks its table argument Q_UNUSED, so I drop that parameter from the private declaration and from the call.

While I am in this header, the DoDestroy comment is misleading. Destructors can only run the bases' part of the teardown, which releases the semaphore. An owner deleting a module whose descendant defines its own DataModuleDestroy therefore has to call DoDestroy first, and the comment should say so. A test should remove write permission from a table file, open it, and check that the file is writable afterwards.